In the options dialog's "À propos" panel, the contact and scope labels under the project name are too long for their small fixed-size labels, so the text is clipped or crowded. Shorter wording is needed so both lines display in full.

The DispositionOptions table places Label2 at 154 by 14 and Label3 at 156 by 16 inside Panel1, just below Label1 ("Le projet Tavren"). Their captions, "Contact : équipe du projet Tavren" and "Pour les scènes de FS 2004", are probably too wide for those boxes in the dialog font, so the end gets clipped. I could widen the labels or let them wrap. But Panel1 is fixed, Label4 above already takes up most of the width, and Label3 at y 145 and height 16 ends right where the panel's next content would begin. Moving geometry would ripple through the neighbouring entries, so I keep every position and size and only shorten the text.

"Contact : projet Tavren" and "Scènes FS 2004" keep the meaning: who to contact, and that this is about FS 2004 scenery. Since the other text of this dialog may also be held elsewhere, such as a resource or translation list, it is worth checking for duplicates of the old strings. A check should show both labels fully visible at their current sizes.